The test suite does not build cleanly. In the tile-only redraw test, the pixel-checking loop triggers a compiler warning about an ambiguous else. Other test files also raise deprecation and unused-result warnings. The tests should compile without warnings so that real problems stay visible.

TileOnlyRedrawTouchesOnlyTheTileArea walks every pixel of PixelRect(record). For each pixel outside the centred 26×24 tile, it runs ASSERT_EQ to check that the pixel is still blue. The loops and the `if (!tile.contains(x, y))` have no braces, so the assertion is the bare body of an if. GoogleTest's assertion macros expand to their own if/else. Putting one under an unbraced if is what makes compilers warn that explicit braces would avoid an ambiguous else. The code behaves correctly today. The warning is noise that could hide real issues, or fail a build that treats warnings as errors.

I will brace both loops and the condition. The logic stays exactly the same. ASSERT_EQ still stops the test at the first changed pixel outside the tile and reports its coordinates. The EXPECT_NE and EXPECT_EQ checks on the tile area stay as they are.

I could restructure the loop instead, for example by collecting mismatches and asserting once. That would change what the failure output looks like, and only the warning needs to go.

The same cleanup covers the other test files. The result of qWaitForWindowActive is now checked. The context-menu event now gets an explicit global position.